The pitch reading misidentifies plain tones. Because it only ever looks at the fundamental together with its second and third harmonics, a pure sine (nothing at 2f or 3f) or a quiet tone can be reported as a sub-multiple. A 1 kHz sine at -20 dB FS on the FFT Spectrum reads about 334 Hz. It also resolves pitch only to the nearest FFT bin. Both the pitch tracker and the spectrum's pitch label should report the true fundamental within a few cents, for sines and harmonic tones alike. Frames whose fundamental falls below the level threshold should still give no estimate.

Today `PitchTracker::estimate` fills `m_power` with |X|^2 / N^2 via `analyzelive`. It then scans the bins below a third of the spectrum for the largest product s[k]·s[2k]·s[3k], taking strictly greater so the lowest bin wins ties. It returns NaN for bin 0 or when the winner's power is under `m_min_db`; otherwise it returns p·rate/N. With a pure sine the product is dominated by whichever bin has one factor landing on the real peak, so k = f/3 can win. That fits the 334 Hz reading. The answer is also locked to the bin grid, which is too coarse to be called "to the cent".

The spectrum widget needs the same fix. Rather than patch two copies of this loop, I put the estimation in a shared `signal::PitchEstimator`. It takes a power spectrum, the bin spacing in Hz and a linear power threshold, and the tracker keeps one as `m_estimator`. The tracker then just passes `m_power`, `m_sample_rate / m_fft_size` and `pow(10, m_min_db / 10)`. The threshold still applies to the fundamental's own bin, and I update the header comments to say so. `PRODUCT_COUNT` and the `<limits>` include go away. NaN estimates keep flowing into the history as before.

Edge cases are silence, white noise (peaks everywhere but all under the floor, so the answer should be NaN) and dense spectra such as a 55 Hz sawtooth with hundreds of peaks, which is the costliest case. I add a benchmark covering the last two, plus a 440 Hz tone, at 16384 and 8192 points. The spectrum test should drive sines from 50 Hz to 4 kHz at two levels, and harmonic tones from 55 Hz to 2 kHz, through the full analysis. It should check that every label is within 5 cents and never a sub-multiple. The widget also gains an `fpitch()` accessor so the test can read the raw value.